Several tests wait a fixed amount of wall-clock time (50ms, 100ms, 300ms) and then check that nothing happened. On a slow machine these waits can be too short, and on a fast one they waste time. The tests should check the negative conditions in a way that does not depend on timing.

In the sign-in view tests, `connect_with_key()` with an empty key, and a second Enter while a browser sign-in is busy, are each followed by `test::run_for` and then an assertion that the server saw no request. That assertion only proves something if the wait happened to be long enough. The thing to rely on is that every sign-in request first goes through `store->probe`, and the probe is created before anything is sent. So I check the observable effect at once. For the empty key, `store->probe` stays null. While busy, I record the probe pointer and `store->pending` before pressing Enter, and assert both are unchanged afterwards, because a key sign-in would replace the probe immediately.

The server-request checks stay in as a second line of defence. The same approach is probably needed elsewhere. Pixel rendering can wait for the frame clock's "after-paint" signal. App-session tests can rely on the command line being answered synchronously, or drain pending idle work through a low-priority idle marker.